Signals that carry digest HTTP auth info, session hashes or device info between threads do not deliver their arguments when the connection is queued, because Qt does not know these types. They should reach their slots the way SOCKET and search-device info already do.

Today register_meta_types only tells Qt's meta-type system about SOCKET and PUBLIC_SearchDeviceInfo. Any signal with a PUBLIC_DigestHttpInfo, PUBLIC_SessionHash or PUBLIC_DeviceInfo argument that crosses a thread boundary needs Qt to copy the value into the event queue. For an unregistered type the call probably fails at runtime with a warning about an unregistered argument type, so the slot never runs. I'll follow the existing pattern: include the three headers and add a qRegisterMetaType call for each, using a string name that matches the type name exactly so that string-based connect still resolves.

Each type probably also needs Q_DECLARE_METATYPE in its own header and must be default-constructible and copyable. That still needs a check before this compiles. Registration here only helps if register_meta_types runs before any such connection is made, which is probably already the case since SOCKET depends on it. A test should emit each of these signals across threads over a queued connection and confirm the slot receives the value intact.